Names and other texts from the ERP database sometimes come in Windows-1252 rather than UTF-8, and sometimes carry control characters such as NUL. Written into spreadsheets, XML or pages, they show up garbled, cut a text short, or break the file. Separately, on a Brazilian-locale desktop the host process formats numbers with a comma, so C libraries that print numbers with printf write "123262,81" into files. Texts headed for files should always be valid UTF-8 that XML can hold, and numbers should be written with a dot, without changing the locale of the whole process.

Today the encoding helpers can check for well-formed UTF-8 (IsValidUtf8) and convert Windows-1252 to UTF-8, but each caller has to combine the two itself. Nothing removes the characters XML 1.0 cannot hold. A NUL or a stray C0 control from the database passes straight through into a sheet, as do U+FFFE and U+FFFF. I want two entry points. ValidUtf8 keeps text that is already valid and otherwise reads it as Windows-1252. FileText does the same, then replaces every unfit character with one space, so lengths stay roughly the same and nothing gets cut. Tab, LF and CR must stay. 0x7F is allowed in XML 1.0, so it stays too. U+FFFE and U+FFFF are the byte sequences EF BF BE and EF BF BF, which I can catch by masking the last byte with 0xFE. The fast path returns the input untouched when it is valid and clean. A surrogate encoding counts as invalid UTF-8, so the whole text gets read as Windows-1252, and the tests should pin that down.

For the number format, calling setlocale around the C library's work would change the locale for every thread. Instead I use a per-thread locale through newlocale and uselocale. A static C locale_t is created once. The constructor swaps it in and keeps the previous handle, and the destructor restores it. Nesting works because each scope restores whatever was there before it. If newlocale fails, the scope does nothing.

The tests set pt_BR.UTF-8 and skip when it is missing. They check that snprintf "%.16G" prints a comma outside the scope and a dot inside it, including a nested scope, and that the process's LC_NUMERIC is unchanged. Callers probably still need these helpers wired in: the report writers and the Qt text conversion.